When the day log file cannot be written, the status list reports it in English even if the user has chosen Simplified or Traditional Chinese. The same is true of the folder, rename and backup error messages. These messages should appear in the chosen language, like the rest of the program's text.

Today `StatusLog::addStampedLine` builds its write-failure notice from a hard-coded English literal. It fills `%1` with the file path and `%2` with `file_->errorString()`, stamps the line, and puts it only in the list. `writeFailureReported_` keeps it to one notice until a write succeeds again. The wording never goes through the program's text table, so it cannot be translated. I am adding a `ProgramText` entry for it, along with entries for the folder, rename and backup reasons, and moving `kLastProgramText` to the new end of the table.

`RecordingLists` and the folder checks can take a `Strings` reference. The status log, though, may exist before a language is known, or run without one in tests. So I treat its strings as optional. When none are attached, it falls back to the English entry at offset 0 rather than inventing another literal. That needs the `core/strings.h` include and some way to attach the strings to the log, which is probably a setter. Each translation must keep both placeholders, in any order. Tests should check three things: a translated notice when strings are set, the English wording without them, and that the notice still appears only once.